The single-fact upsert writes its row without checking what the host's facilities give back. The identifier from the deterministic-id callable and the metadata text from JSON encoding go into the table unchecked. A misbehaving host hook can therefore put a bad identifier or non-text metadata into a row. The batch upsert already refuses such results before writing. The single-fact path should apply the same checks before the row is written, so that the two paths accept and reject the same things.

Today upsert_fact fetches the `_det_id` attribute from self and passes it to identify_fact. It then takes compact_json(metadata) as the metadata text and executes insert_one_statement directly on the connection. Nothing checks the type of the fact id or of the JSON result before execute runs, so whatever the host returns reaches the row. The batch upsert checks these results first. I want the single path to share that logic rather than copy it. I will move the identification into a FactIdentifier built from self, wrap the JSON text in checked_json_text, and route the insert through a write_fact_row helper that also takes the fact id. Probably these live in fact_row.hpp next to the batch's own uses, so both paths fail with the same errors. The file will no longer call execute directly, so the connection header include goes.

The edge cases are a det-id callable that returns a non-string or raises, and a JSON encoder that returns something other than text. In both cases no row should be written and no mirror should be attempted. A row the mirror then fails on stays as before: it is logged, not undone. The batch mirror gets a related fix: it hands copies of its lists to the vector store and takes the pending exception through a shared helper. Tests should give the single upsert a bad det-id and bad JSON output and assert the raised error matches the batch upsert's error and the table stays empty.